Several test suites still pick their UDP port by binding a throwaway socket, reading its port and closing it before the server under test binds it. When tests run in parallel, another test can take that port in the gap, and the run fails for no real reason. This affects tests that start the program in-process as well as tests that build the keying server directly. The bound-socket helper already used for child processes should also serve these in-process tests. It should be able to bind a chosen port and give up its descriptor so the test never lets the port go.

Today the helper binds 0.0.0.0 with a port of the system's choosing and can only pass its descriptor to a child process at start. The in-process tests still use a probe QUdpSocket, or helpers such as FreeUdpPort and FreePort, that is bound and then destroyed. That leaves a gap in which another test can claim the port before TKeyingServer binds it. The fix is to keep one bound socket from start to finish and pass the descriptor itself to the server. TUdpServer::Adopt takes ownership of it, and TProgram probably takes it through its new trailing argument.

I add a Hand() that gives up the descriptor with std::exchange. This leaves FFd at -1, so the destructor's Release does not close a socket that now belongs to someone else, and a second call returns -1. I also let the constructor take an optional port that defaults to 0, so one helper covers both "any port" and "this port". With a fixed port, bind can fail because the port is taken. In that case the descriptor must not leak or stay half set up. So on any failure of socket, bind or getsockname, I call Release before returning, and Port() stays 0. That keeps the rule "0 means no socket" true.

Callers then check Port() != 0 before writing it into QzControlServer.ini, and check that Adopt succeeds. The tests should pin down that the server actually answers on the handed port, and that a busy fixed port gives Port() of 0.